The data-loading test checks that every .jm model loads without a warning, but it never checks the rider's skinned meshes. If a rider body or plate mesh loses bones at any detail level, the skinning breaks and the test still passes. It should catch that.

Today the test sweeps the game data and, for each ".jm" file, only expects `load_model` to return something other than null. A skinned rider mesh whose bone count is wrong at some detail level would load fine and go unnoticed. Any `rider_body` or `rider_plate` file probably covers the first-person body too, since its name starts with `rider_body`. I want every mesh in those files to carry exactly `RIDER_BONE_COUNT` bones, which the comment puts at nine, at every level.

I keep the returned pointer, pick out the rider files by name prefix, and walk the levels through `lower` and the meshes at each level through `next`. That checks the whole chain, not just the top mesh. Other models are not checked this way, because they are not skinned to the rider's bones. A null model still fails the existing check. The loops never start for a null model, so that case does not crash.